The test runner that starts the program in a child process can already send its standard output to a file or close it. It cannot yet give the child a broken pipe for standard output, a chosen path or a closed descriptor for standard input. Tests therefore cannot check how the program behaves in cases such as pole answers.txt | true, where the reader is gone, or when input is a folder or closed. Those cases need to be testable.

Today the child opens in_path read-only as standard input. It opens either out_path or options.stdout_file for output, and err_path for errors. These are duplicated onto 0, 1 and 2, the extras are closed, and only stdout_closed can alter the result by closing 1. Adding stdin_file means choosing that path over in_path at the open. A folder opens read-only, so reads then fail, which is probably what the tests want. stdin_closed mirrors stdout_closed: close 0 after the dups.

For the broken pipe I create a pipe in the child, dup2 its write end onto 1, then close both ends. With no reader left, the program's first write gets SIGPIPE or EPIPE. This happens after the signal mask is reset to empty, so the program starts from the default state rather than one the harness chose. If pipe or dup2 fails I exit with 126, like the other setup failures. A test should expect status 1, no signal, and the "kanal_zakryt" message, including when the choice is 0.